When the standalone window restores its saved size and position, the window manager can step in while the restore is still running. It may move the window, or change its size, before the window is back at its saved place. If the window gets clamped to the work area at that point, it takes that imposed spot as its own, and the restore is lost. The window should get back its saved size and place first, and only then be kept within the display's work area.

In handleAsyncUpdate, restoresLeft is counted down and ownChange is set. The content is then resized to wantedContent; by the existing comment, the window follows that through childBoundsChanged. If hasImposedSize(), the window is also sized from wantedContent plus the content border, and finally it is moved to wantedPlace. Nothing in this function calls fitToDisplay(). I expect the resize path, probably childBoundsChanged or a resize callback, fits the window into the work area as soon as the size changes. At that moment the window is still wherever the window manager put it, so the fit clamps that position. From then on the window treats the clamped position as its own and never returns to its saved place.

My plan is to wrap the content resize and the imposed-size setSize in a ScopedValueSetter that sets a `fitting` flag to true. The resize path can then skip fitting while the flag is set, and that part still needs to be wired up elsewhere. Once the scope closes, I move to the saved place and call fitToDisplay() one time. I copy wantedPlace into a local first, because the resize callbacks might overwrite it. A test should check that a restore started at a position the window manager imposed ends at the saved position, and is clamped only when the saved bounds fall outside the work area.